WSAAsyncSelect notifications currently come from one process-wide background thread that has to be started, stopped at WSACleanup and stopped again at exit. A socket becoming ready should instead wake the window's own thread, whether it is blocked in GetMessage, polling with PeekMessage or running Qt's loop, with no extra thread.

Today a lazily started CNotifier owns an epoll descriptor, an eventfd under kWakeKey and a std::thread. RearmLocked adds or modifies each socket with EPOLLONESHOT, tracks membership in m_inEpoll, and Post calls PostMessage directly. The thread queue sleeps on a condition_variable, so its owner cannot wait on descriptors itself.

I am giving each ThreadQueue a wait set that its owner blocks on. The socket record keeps a shared_ptr to the wait set of the window's thread, probably looked up from the hwnd, and an m_armed mask instead of a bool. A sync step can then skip the kernel call when the wanted mask already matches. Datagram sockets keep EPOLLIN armed while FD_READ waits for re-enabling. If there is no wait set or m_fd is negative, m_armed is cleared. Notifications decided under the socket lock are queued in a thread-local list and posted after the lock is released. Tests should cover a thread blocked in GetMessage, a PeekMessage poll, the Qt bridge, datagram re-enabling, and unwatching on close.